Sending a display record to the card reports success as soon as the chunks are handed off. Nothing checks that the card actually accepted each one. If a chunk times out or the card refuses it, the caller still believes the layout was written. The write should count as done only once the card has acknowledged every chunk. A single timed-out or refused chunk should fail the whole write. The report must say whether it was a simple or complex record, and on failure it must name the chunk address and the reason, so tools and users can tell what went wrong.

Today `sendDisplayRecord` compresses the record and checks its size. It then calls `writeSendCardInfo` with `ChunkSize` and `WriteTimeout` and, for a non-complex record, emits `sig_readDevData` carrying `last_m_regAddr`. After that it returns true. That emit is the only outcome anyone sees. `writeSendCardInfo` hands back just the last address, so the result says nothing about whether any chunk landed. Replies and timeouts for the individual chunks go by without tying back to the write.

I want to track the write in flight as a set of pending chunk addresses. I'll fill it from `blocks::sendCardChunks` with the same `ChunkSize` and the first command byte, offset from `m_flashAccess.startAddress`. The set has to be filled before `writeSendCardInfo` runs, because the reply to the first chunk may come back at once. A plain counter would be simpler, but a set lets me ignore stray or duplicate replies. It also lets me name the exact chunk that failed. Each acknowledgement removes its address. When the set is empty, the write is confirmed. A reply whose `result` is false fails the write immediately. A reply with no `result` key counts as success. The new acknowledgement handler still needs a call from wherever `Module_WriteSendCardRegister` replies are dispatched.

For timeouts I'll reuse the existing timeout signal through `slot_timeoutCmd` rather than adding a timer of my own. I have to filter on the operation, using `WriteCommand & 0xFF` against `m_con`. Otherwise a block read that times out during a read would wrongly fail a write. I also only act if `m_reg` is one of the pending addresses. Success and both failure paths go through one finishing routine. It clears the set and emits `sig_readDevData` with `displayRecordWritten` and `isComplex`. On failure it adds `m_regAddr` and an error text. Clearing the set first means late replies after a failure are ignored.

Edge cases: a new write can start while an older one is still unconfirmed. I log how many chunks were still open and start fresh, so the old write never reports. The early `last_m_regAddr` emit stays as it is for non-complex records. That means listeners see two reports for a simple record. The command-line layout write should probably wait on the new confirmation too. Its call there changes shape and drops the guid argument, and that path needs a look.

The test should cover three cases by feeding replies in reverse order: every chunk acknowledged, one chunk timing out via `slot_timeoutCmd`, and one chunk refused. Each case must produce exactly two reports, the last address and then one confirmation. The confirmation's `displayRecordWritten` should match the case. Its `m_regAddr` should name the failed chunk, or be absent when the write succeeds.